Each command test file declares its own private `call` helper. The helper builds a call through `make_call`, routes replies into a `ReplyLog`, checks that `invoke_handler` accepts the call, and returns the first reply. The imaging, book and record test files each carry an identical copy. When the way a test dispatches a command changes, every copy has to be edited, and the copies can drift apart. The goal is one shared way for tests to send a command and get its single reply, with every test file using it.

In the imaging test there is a local `call(name, args)`. It creates a `ReplyLog`, passes `make_call(name, args.dump(), log.channel())` to `invoke_handler` inside `EXPECT_TRUE`, and returns `log.wait_for(1)[0].reply`. The record and book tests have the same body. One record file also gives `args` a default of an empty object. The duplication is the only problem, and the behaviour is fine.

I'll rely on a `dispatched` helper in the `testing` namespace. It probably takes the same name and Json arguments and keeps the `EXPECT_TRUE` on `invoke_handler` plus the wait for exactly one reply, so failures are still reported the same way. It does not need to default the arguments, because the record tests' `json_of("get_settings")` supplies its own empty-object default and always passes `args` through. I still need to check the shared testing header to confirm the helper exists there with those semantics. An alternative is to keep each local wrapper and have it forward to the shared one. That would leave useless indirection, so I'll switch every call site to `dispatched` directly. I'll also drop the `make_call` and `ReplyLog` using-declarations where they are no longer used. Some longer lines will need rewrapping.

No new test is needed. The existing assertions are the check: the dimension text such as "[64,32,true]", the undecodable-buffer error, the 360-pixel thumbnail width, the identity of the cached thumbnail buffer, and the decode-failure prefix. If any of them fails after the switch, the shared helper is not behaving like the old local one.